A deep depth limit on the fast AND/OR search is stopped by a fixed cap on recursion levels and reported as running out of memory. That is misleading, and the cap does not track the actual stack of the thread running the search. The search should stop only when the stack is really close to running out, and it should tell the user that the recursion is too deep for the program's stack and that lowering the Profundidade setting fixes it.

Today RecursionGuard takes only a level counter. It throws std::bad_alloc once the level reaches maxRecursionLevels, which is 5000, a number picked from an estimate of a few hundred bytes per level against a usual 8 MB stack. The estimate breaks down in a debug build or on a thread with a smaller stack. Because the failure is a bad_alloc, runWith maps it to OutOfMemory and the user sees "memória insuficiente", which points at the wrong cause. I'd rather have the guard check the real remaining stack of the thread that runs the search. The guard will take a StackRoom and call its check(), which throws StackExhausted.

Both searches that build a RecursionGuard need to hold a StackRoom member and pass it in. runWith needs a catch for StackExhausted that maps to the new RecursionTooDeep failure. failureMessage and failureReason need cases for it. The level counter stays, since the levels are still stored per depth. A test should use a large depth limit and check that the run returns RecursionTooDeep rather than crashing or returning OutOfMemory, while an ordinary depth still solves.